The chart's look settings (chart type, legend place and alignment, fills, pen and tick styles) are stored as bare integers with magic values such as "0 left, 1 right, 2 centred". That is hard to read and easy to get wrong. I want them held as named, typed values, so invalid codes are handled in one place and the drawing code says what it means.

Today ChartLegendItem keeps its alignment as an int. Its draw compares that int against 0 and 1: at 0 it hands off to the default QCPPlottableLegendItem drawing, at 1 it shifts by the whole spare room, and anything else centres. The meaning of those numbers lives only in a comment in the header. The rest of the look has the same problem, and the range checks on incoming integers are scattered across CheckChoice and ChartTypes::IsKnown. I am replacing them with enums from a shared codes header, where the raw property values get converted into typed values. Then the legend item can take a ChartLegendAlignment and compare against Left and Right by name.

The draw logic itself stays the same: the room calculation and the centring for the remaining case are unchanged. Every caller that builds a ChartLegendItem, probably the plot builder, now has to pass the enum, and the header comment loses its number key. A test should pin down that Left, Right and Centre legends place their entries as they did before.